Shims append a JSON line to whatever file `BRISQO_SHIM_LOG` names. Today that happens the same way when a shim runs under the privileged helper: the path is opened as given, a link at its name is followed, and any file created belongs to the privileged user. Under the helper, the log should only be written when it lies inside the virtual root tree, is a plain single-link file belonging to the tree's owner, and is reached without following links. Otherwise it should be skipped quietly. Unprivileged behaviour should stay as it is.

Right now `appendLogLine` reads `BRISQO_SHIM_LOG` and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows symlinks at every step and at the final name. It creates files as whatever user the shim runs as, and it accepts any location. Under the privileged helper, that means the process writes wherever the variable points and leaves root-owned logs behind. I'll move opening into a helper that returns a descriptor or -1. In the unprivileged case it keeps the old open, adding `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO at the final name makes the open fail instead of being followed or blocking.

For the privileged case, which I detect through the `kPrivilegedEnvironmentMark` variable being non-empty, I need a virtual root. The path must equal its normalized form and sit strictly under `rootFolder()` with a `/` separator, so that a prefix match like root+"x" is rejected. I stat the root to learn the owner. I'd rather not check the path and then open it by name. Instead I reuse `openParentFolder` on the logical path, which probably resolves each step inside the tree, and then `openat` the final name relative to that descriptor. I create with `O_EXCL` first so I know whether I made the file. If it exists, I reopen it without `O_CREAT`. A file I create gets `fchown`ed to the tree owner. Whatever I end up holding must `fstat` as a regular file with `st_nlink == 1` and the owner's uid, or I close it and return -1. That rejects hardlinks to outside files and files belonging to someone else.

Tests should cover several cases: a log inside the tree that gets created and ends up owned by the tree owner; a path outside the tree, a non-normalized path, or the root itself, all skipped; a symlink or hardlink at the final name that is left untouched; and the unprivileged path writing as before.